The memory game is moving to level-dependent deck sizes, but card placement still assumes the full grid of 4 rows by 6 columns. A smaller deck would be squeezed into the top-left corner with the wrong rows and columns. A smaller deal should keep the same card size and gaps and sit centred where the full deck would lie.

Today gridPlace takes only a position. It computes the row as position / kGridColumns and the column as position % kGridColumns, with fixed origins 240 and 120 and steps of 1200 and 1320. A DeckShape with fewer rows or columns would be laid out with the wrong wrap width and pinned to the top-left. I'll pass the shape in, defaulting to kFullDeck so existing callers keep the full-deck layout. Positions wrap on shape.columns. Each origin is offset by half the missing rows or columns times the step, which centres the smaller deck without resizing the cards. Scaling the steps instead would change the gaps, and the controls are fixed-size.

The step math uses integer division after the multiply. With an odd difference, half a step is still exact because both steps are even, so the centring is exact. Callers such as moveCard need to pass game_.shape().

A test should pin two things. The full deck's corners must land where they do today. A smaller shape's first card should sit offset by half the missing rows and columns.